When the user is repeating mistakes and the last remaining mistake vanishes because the pair was deleted, edited so it no longer counts, or removed with undo or redo, the program says "Alle Fehler sind wiederholt." That is not true. The user did not answer those mistakes correctly. The mode should still end, but with a message that tells the truth: there are no mistakes left to repeat. "Alle Fehler sind wiederholt." should only appear when the user actually answered each one right during practice.

Right now FehlerModusPruefen ends the mistake mode when the list of mistakes is empty, and it always shows the same fixed notice, "Alle Fehler sind wiederholt." It is called from very different places: Auswertung after an answer, Löschen_Click, ZelleAendern, PaareEntfernen, and the undo and redo handlers. Only the call from Auswertung really means the user repeated everything. The other calls mean the list emptied because the data changed underneath it.

I'll make the notice a parameter and let each caller pass its reason. Auswertung passes AlleWiederholt. The deletion, edit and undo/redo paths pass a new text, "Es gibt keine Fehler mehr zum Wiederholen." I could add a second checking function or a flag instead, but a parameter keeps the one place that switches the mode off and still shows the entry before the message box. The only thing that differs between callers is the text. I'll keep both strings as named constants with a short comment on why the mode ends.

For the tests, the existing case that removes every mistaken pair now expects the new text. Two new cases pin down the other paths. In the first, the pairs are removed down to one mistake, and then that cell is edited via ZelleAendern on row 3 so it stops being a mistake. In the second, the last mistake is deleted while learning, using Automatik with a fixed random value and Löschen. Both must end the mode and report the new message. The undo and redo paths probably deserve a case as well.